An XY groundwater head boundary can hold a cell at a head below the aquifer bottom, and the model does not object. In examples/groundwater the bottom is 0 m. A head file that holds cell 7 at -5 m on its second row runs to the end with exit 0 and books 11,004.4 m3 as lost to XY boundaries, because the aquifer would hold less than no water. Such input should be refused before the run starts. The message should name the file, the line and the cell. This applies both to a head given for a cell (XY_GW_HEAD) and to one interpolated to it from head points (XY_GW_HEAD_INTERP).

Right now the groundwater reader computes the type-8 interpolation weights with gw_interp_weights and then goes straight on to wells and aquifer parameters. Nothing compares XY boundary heads with bottom_elev. A head below the bottom is accepted, and the solver turns it into a loss that cannot happen physically. The cell-count checks, check_xy_bdy_cells for example, only look at indices. None of them looks at values against the grid.

I'll add a check that runs right after the weights are computed, because the interpolated head of a cell only exists once its weights are known. I guard the call with bottom_elev having at least n entries. The call goes in read_groundwater_inputs. It returns early on failure, so the run stops after the message, the same way the other checks do. Checking inside the time stepping would be the other option, but the run would then fail partway. Every row is already in memory, so refusing up front is cleaner.

The message for an interpolated cell has to name the XY_GW_HEAD_INTERP file and line. The cell blocks only record by-cell files. So in read_xy_bdy_file I also record the non-by-cell files as source blocks, with their base and count, and I clear that list in both construct and destroy. The message gives the cell's row and column from cell_row and cell_col, and the bottom map's name from aquifer_bottom_name. For a given head it also gives the value's position in its row.

The tests should pin the exact text for both variants. For the given head, cell 7 at -5 on line 5, value 1. For the interpolated head, I make cell 8 a type-8 cell in gw_bnd.map. It lies 10 m from (15, 15) and 20 m from (45, 15), so inverse-distance-squared weights of 4:1 give (-4·4 − 2)/5 = -3.6 on line 6. That shows the check uses the interpolated value and not the raw point heads. I'll also update the comment on interp_heads, because its second row lies below the bottom. That matters for any other test that reuses it.